Containers with many entries, such as a polygon mesh's points and polygons, are slow. Every lookup by id scans the entries in order, so building a mesh point by point takes quadratic time. Handing a finished mesh container to a node's parameter also copies it whole, and so does each nested container. Loading a large mesh should take time roughly proportional to its size.

The behaviour must stay the same. Set replaces the first entry with an id, Insert may repeat ids, order is kept, and const reads from several threads must still work. Callers should also be able to move a big container into a parameter instead of copying it.

Today Container keeps a vector of (id, Data) pairs, and every lookup walks it. Find scans for the first matching id, and Remove does the same before erasing. SetData calls Find before appending, so setting n fresh ids costs O(n²). Data can only be built from a const Container&, and Node::SetParameter takes only const Data&. The loader's buildPolygon therefore copies each corners container into polys, and then copies points and polys again into the node. For a mesh with millions of entries, those scans and copies dominate loading.

I want lookups to be fast without changing what they answer, which is always the first entry with the id. A std::map or unordered_map in place of the vector would lose order and repeated ids, and menus depend on both. So the vector stays the source of truth, and something beside it answers "first position of id". The common big case is a mesh's points, where entry i has id i. A dense_ flag covers that case for free: while it holds, the id is the position. Otherwise, above a small size (32 entries, where a linear scan is as quick), I keep a private open-addressing table of id → first position. It uses Fibonacci hashing on the id taken as UInt32, so negative and extreme ids spread too, and it is kept at most half full. An unordered_multimap would cost far more memory per entry. Add keeps an earlier position when the id is already present, which matches the first-entry semantics when Insert repeats an id.

Appending must keep the index in step. I reserve room in the table before the entry is placed, so the last step, Add, cannot fail and leave an entry unindexed. The dense flag survives an append only when the id equals the current count. InsertAt and RemoveAt in the middle already shift the vector's tail, so rebuilding afterwards in reindex adds no worse cost. reindex also checks denseness again, so removing a trailing entry can restore the fast path. InsertAt at or past the end now goes through the append path, and so does a negative index, which matches the old clamping to Count. Clear has to reset the index and the flag. Nothing is built lazily on a const read, so const lookups never write anything and concurrent readers keep working.

Because index_ is a unique_ptr to an incomplete type, Container needs its own copy, move and destructor definitions. The copy assignment builds a temporary first, because the source may be nested inside this container. A moved-from container is cleared, so its flag and index agree with its empty vector.

For the copies, I add rvalue paths: Data(Container&&), SetData(Id, Data&&), SetContainer(Id, Container&&) and Node::SetParameter(Id, Data&&). The plug-in hook still has to see the value before it moves into the container. I factor that into a helper, setByNodeData, that takes a const reference, and both SetParameter overloads call it. The loader then moves corners, points and polys. Other heavy callers probably deserve the same treatment, but that still needs a look.

The test should compare Find (const and non-const) and Has against a plain ordered scan through IdAt and DataAt. It should do this at sizes on both sides of the threshold and for several id patterns: ascending, scattered with negative and extreme ids, heavily repeated with Set replacing the first of them, dense then broken, and InsertAt and RemoveAt at the front, middle and end. It should also probe absent ids, including the integer limits.